The scripted load tests only ever open game files in the program's own BSUD format. The plain-text puzzle formats the load dialog now accepts are never exercised. These are a single line of 81 cells, a nine-line grid with a comment line, a framed grid with bars and separator lines, and a collection of several puzzles in which the user picks one. A BSUD file with a digit in the pad of row 1 is not covered either. The test pool should include these cases, a refused file with a repeated given, and the "which puzzle" question a collection asks.

Today the pool of files the scripted run can load is built in `poolFiles`. Every entry is a BSUD file, either from `gameFile` over nine row strings or from raw bytes such as `kurz.BSUD` and `gross.BSUD`. The "Raetsel" and "Zwei" puzzles exist only inline, as lambdas passed to `cleared` inside that list. When "AblageLaden" is chosen, `scriptAnswer` picks a name from `kLoadAnswers` by `answer % size` and queues only a file answer. `answersLeft` checks message-box, file, page-setup and print answers.

To test the text formats against known content, I want them to encode the same puzzles the BSUD entries already use. So I hoist the two `cleared` calls into constants, `kRaetsel` and `kZwei`, and reuse them in both places. Copying the lambdas would let the two drift apart. I also add two small writers. `line` joins the rows and maps '0' to '.'. `grid` writes nine rows with a caller-chosen line ending. When it is given a bar string, it puts that bar between the boxes and a "---+---+---" line before rows 4 and 7. One helper with the bar and the ending as parameters covers both the plain grid and the framed grid, which is simpler than keeping two near-identical writers.

I vary the edge cases on purpose. `gitter.sdk` uses CRLF endings and starts with a "#A" comment line. `rahmen.ss` uses LF with "|" bars and separator lines. `zeile.txt` is the single line. `sammlung.sdm` holds two lines, Raetsel then Zwei. `doppelt.txt` starts with "11" followed by 79 dots, so the same digit is given twice in row 1 and the load should refuse it. `polster.BSUD` replaces the first character of an empty game file with '5'; that position is the pad of row 1, and the reader should count the digit for the row.

A collection makes the program ask which puzzle to open. The headless backend therefore needs a scripted number answer, or the dialog has nothing to consume. I push into `b.numberAnswers`: answer % 3 == 0 gives Cancel (nullopt), otherwise 1 or 2. That covers the first puzzle, the second, and cancelling. Whether `numberAnswers` and the number dialog already exist on `HeadlessBackend` still needs a look, and they may have to be added there. `answersLeft` must also check `numberAnswers`. An answer that is queued but never consumed should be noticed the same way the other queues are. That could happen if the load failed before the question was asked.

Appending six names to `kLoadAnswers` changes the modulus. The same scripted answer number can now map to a different file than before. Existing scripted runs keep working, but any expectation tied to a specific answer index needs checking. I append at the end, after `std::nullopt`, so the indices of the original entries stay the same.

The tests should confirm several things. The line, grid and framed forms each load to the same givens as `raetsel.BSUD`. The collection opens Raetsel on answer 1, Zwei on answer 2, and changes nothing on Cancel. `doppelt.txt` is refused with the game unchanged. `polster.BSUD` ends up with 5 in row 1. After each load, no scripted answer is left queued.